The album tree is slow with large libraries. Fitting the names steps the font down half a point at a time, and each size tried costs loading the font. The view also measures the height of every row it scrolls past. I want both to be cheaper without changing what users see. A name too wide for any readable font should still scroll, and should not shrink the other names. A name read from an index with a line break in it should still show both lines in a taller row. The tests should pin both cases down.

Today fitNames starts from the largest font and steps down by 0.5 while the size still lies at least half a point above smallestPointSize and fits fails. It ignores rows that would not fit even in the smallest font, so a single overlong name cannot drag everyone down. The cost is one pass over the rows per half point, and each size loads the font again. The rows all share one font and one picture size, so measuring each row's height is wasted work. I'll turn on setUniformRowHeights in the constructor and again in clear, since clear resets the rows. The exception is a name containing '\n' or QChar::LineSeparator: addItem switches uniform heights off, or that row would be clipped to one line.

Rows that fit a font also fit every smaller one, so I can binary-search the half-point steps instead of walking them. The largest size is tried first because it fits most often. I'll search twice. The first pass requires every row to fit, and fits gets a cannotFit flag for this. Only when that pass lands on the last step, meaning nothing but the smallest is left, do I search again while skipping rows that cannot fit at all. That keeps the old rule that an unfittable name leaves the others alone. When steps is 0, the largest size is less than half a point above the smallest, so no search runs.

One test inserts a name of twenty W's after the tree has been fitted. It checks that the view's font equals the font from before, that this font is above 7 points, and that the horizontal scroll bar has range. The other test inserts "TWO\r\nLINES". It checks that the library row keeps the one-line height and that the two-line row is more than one and a half lines tall.